The engine child process currently has its standard error merged into its standard output. Library diagnostics therefore mix into the engine's records and into the kept tail of output lines. Records should come only from standard output, and diagnostics should still show up on our own standard error rather than being lost.

Right now EngineProcess::start sets QProcess::MergedChannels, so whatever the engine writes to standard error arrives through readyReadStandardOutput. It then gets appended to tail_ along with the records. The engine's records come on standard output, and the libraries it uses write diagnostics to standard error. Merging lets those diagnostics interleave with records and crowd the last-lines tail kept for the failure message. I could keep the channels separate and read standard error myself, but then I would have to decide where that text goes. ForwardedErrorChannel passes it straight to our own standard error, so it stays visible without ever reaching the record reader.

The side effect is that the tail no longer holds error output. The OutputTail comment has to stop saying "output and error" and the header comment describing the run has to stop saying just "output", and both say standard output only. A test should run a child that writes distinct lines to each stream. It should check that only the standard-output lines end up in the tail and in what is parsed. It should also check that a failed run's message is built from standard output alone.